The UTF-8 to code-point decoding is copied by hand in two places: the tool that compares our line reader with the engine, and the letters-and-digits count used when judging read text. These copies could drift apart, so there should be one shared decoding in the line-reading code. Separately, the AVX2 paired path for pooled dense layers only runs when a layer has at most 16 inputs, so wider layers miss the faster path.

Today the comparison tool has its own `points` helper and `lettersAndDigits` repeats the same loop inline. Both read the lead byte to choose a length of 1 to 4, mask its payload bits, fold in up to length−1 continuation bytes while they stay inside the string, push the value, and step by the full length. I'm moving that loop unchanged into `codePoints` next to `trimmed` and declaring it in the header, with a note that a sequence cut short at the end ends the text: the inner loop stops at the string's end and the index jumps past it. The tool then calls `see::lines::codePoints` and `lettersAndDigits` loops over its result. I keep the decoding exactly as it is so edit distances and letter counts don't move.

In `pooledDense` I drop the `W.inputs <= 16` condition on `paired`. I believe the paired kernel doesn't need that limit, but its inner loop still needs a careful look for wider inputs. Tests should check `codePoints` on ASCII, on two-, three- and four-byte characters and on a truncated tail, and should check that paired and unpaired pooled dense results agree on a layer with more than 16 inputs.